Double-clicking an article whose link was stored without its site, for example "/np/2.html", opens nothing and says nothing. The user is left guessing. The link should open against its plan's list page. When an article cannot be opened, the status box should show a time-stamped line naming the address that failed.

The status box has `AppendStatus`, which inserts text at the end with line breaks normalised, and `SetWholeText`. Neither makes sure new text starts on a fresh line. A single click writes a title and a link into the box, and that text probably ends on an open line. If I append a failure message straight after it, the message fuses onto the link. The window's new open-failure path needs a line of its own whatever came before, so I'm giving `StatusBox` an `AppendLine`. It checks `document()->lastBlock().length()`. A length of one means the last block is empty: either a line break has just closed it or the box is empty. In that case no separator is needed. Otherwise I prefix "\r\n" and let `AppendStatus` normalise it, which avoids doubling blank lines.

Tests should pin down a few things. After a click and a failed double-click, the lines are the title, then the link, then the stamped "[ …" line ending in the failure text, with nothing trailing. The empty-link case must not produce an extra blank line. A successful open must add no "无法打开" text.